Several source files no longer match the project's formatter style. The evidence-per-key test table, the key weight table, the evidence-kind enum comments and the usage handling in the key_evidence tool's main are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. Bring the files into line with the formatter's output without changing any value, test case, message text or behaviour.

The code itself is fine; only its layout drifts from what the formatter produces. In the test that instantiates `EvidencePerKey` for C major music, `::testing::Values (` is followed by a line break and each `EvidenceCase` sits on its own line at a fixed indent. The formatter wants the first argument right after the opening parenthesis and the rest aligned under it. The first case, "C: 3 of 4 resolutions, and one more counted", is too long at that indent, so its expected value `3.0 / 5.0` goes onto a continuation line. The other eighteen cases fit on one line each.

The same drift shows up elsewhere. In `kKeyWeights` the trailing comments are aligned one column left of the negative entry's: `-1.0135` is one character wider than the others, so every positive weight needs two spaces before its `//` for the comments to line up. In the `EvidenceKind` enum the comment column is too narrow for `kSubdominantChord`, the longest name, so that one comment sticks out. The formatter moves the whole column out to match it. In main, the nested conditional that chooses between an empty vector, `loadChanges (dir)` and `loadPieces (dir)` is crammed onto one continuation line. The formatter puts one branch per line with the `?` and `:` aligned, which reads better as a three-way choice. The usage `fprintf` gets its arguments broken so that the two string pieces line up under `stderr`.

I will run the project's formatter over these files rather than nudging the spaces by hand. Hand alignment is what caused the drift, and the formatter's output is the only layout that stays stable. I could wrap the test table or the weight table in a formatting-off region to keep the one-case-per-line look. But that is a second style to maintain, and it would let the comment columns drift again the next time a weight or evidence kind is added. Accepting the formatter's version everywhere is simpler. The one visible cost is the first test case wrapping oddly, and that is tolerable.

Nothing semantic may move. Every label string, key, evidence kind and expected number in the test table has to stay byte-for-byte the same. That matters because the labels may be used to name the parameterised instances, so a changed label would rename a test. The weights keep their values and their order against the enum, which is what ties each number to its evidence kind. The enum keeps its order and `kEvidenceKinds` stays last. The usage message text must still print exactly as before, split at the same point between the two literals. The early `return 2` and the condition on `pieces.empty ()` and `options.every` stay untouched.

Other files in the project may have the same drift. It is probably worth running the formatter across the tree and reviewing whatever else it touches in the same pass, so that later changes do not pick up stray reformatting. I should also check that the formatter configuration really produces these layouts, and that tab indentation in main and the enum is kept where the file already uses tabs.

No new test is needed. The existing `EvidencePerKey` cases and the `KeyEvidence` test should pass unchanged with the same instance names, and the build should produce the same behaviour. The real check is that running the formatter again on these files leaves them untouched.